When a database is restored from a backup, whatever the office added on its own (its own tables, columns, triggers, views, or rows it keeps under keys) may not come back as the backup holds it. Today the restore still only says where the replaced database is kept, and is silent about these losses. After a successful restore, the user should be told what of the office's own did not return as it was, and where it is still kept unchanged, so that nothing is lost without notice.

Right now the restore Report carries only the place of the kept copy, or the folder of the damaged files, and restoredMessage turns that into the success text. Other work already finds what does not come back. On a server, ServerBackup::loadFiles can fill a Told with what has no place in the server database and with rows it keeps. On SQLite, the upgrade can set aside a table of the office's under another name, and it keeps the text of objects SQLite refused in tblSchemaObjectKept. None of that reaches the Report. So I add a Schema::KeptAside, a ServerBackup::Told, and restoredFrom to the Report. That needs the serverbackup.h and schema.h includes here.

restoreOnServer has to build its Report before calling loadFiles so that it can pass &done.told. I also add officePartMessage, which turns those fields into paragraphs and returns empty when all came back. restoredMessage should append it rather than callers composing it, so one success text says everything. I keep officePartMessage public so the UI or tests can ask whether anything was left aside. Tests should pin down a few things: an empty result when nothing was lost, each kind of loss naming restoredFrom where it applies, and objects whose table equals their name printed without the "of" part. The SQLite path still needs a look to fill kept and restoredFrom.